The About dialog's widgets and slots carry unclear, form-designer style names such as img_Banner, Button1, Button2, Button1Click and FormCreate, which say nothing about their role. They should get descriptive names so the code reads clearly and matches the naming used across the other dialogs.

The AboutBox header exposes public widget pointers img_Banner, lbl_Version, img_Picture, Button1 and Button2. It also has the slots Button1Click and btn_CloseClick and a private FormCreate that takes the program file. Nothing in these names says that Button1 opens help, that Button2 closes the dialog, or that FormCreate fills in the version. I am renaming them by role: bannerImage, versionLabel, logoImage, helpButton, closeButton, showHelp, dismiss and showVersion. Behaviour stays as it is. dismiss still just calls close(). The calendar preferences dialog and the alarm manager get the same treatment, so the naming stays consistent across the project.

The pointers are public and the objectName strings change with them, for example to "helpButton" and "closeButton". That means any test or caller that reaches these widgets by member or by findChild name has to be updated, and I still need to look for those. The .cpp also has to change to match: the connect calls, the FormCreate definition and the Button1Click definition. A test should check that the renamed widgets can be found by their new object names, that helpButton triggers showHelp, and that closeButton stays the default button and closes the dialog.